LerpRows carries its own copy of the 16-byte row-blend loop: the early tail blend that lets dst alias a or b, the cache-line stepping and the next-row prefetch. Row blending should live in one shared routine so other blend kernels can reuse it, with behaviour and output unchanged.

LerpRows builds a scaled weight. It then blends the last 16 bytes at offset bytes − 16 before any store, because dst may be a or b. Next it walks in 64-byte steps while i + 64 <= last, prefetching next + i each step and doing four 16-byte blends. After that it prefetches next + last, finishes the remaining 16-byte steps below last, and stores the saved tail. Nothing in it is specific to lerping except the Blend16<kFromB> call. I plan to move that skeleton into a template, BlendRow16, in the shared header. The template takes the per-vector blend as a callable, so other kernels can pass their own blend rather than copy the loop.

I prefer a lambda over a function pointer or a virtual hook. LerpRows passes one that captures scaled by value and calls Blend16<kFromB>, and the compiler can inline it, so the inner loop should cost the same. The preconditions stay as they are. The row must satisfy bytes >= 16, and the final store may overlap the step before it. Tests should check results with dst equal to a and to b. They should also cover widths that are exact multiples of 64, widths that are not multiples of 16, and widths of exactly 16, all against the scalar LerpByte rule.